Reading the local clock and zero-padding numbers to two digits is done twice, once in the statistics/status-bar timer code and once in the platform calendar code. The two copies can drift apart. The main window's clock text should come from the single platform clock and formatting helpers that the date code already uses.

Right now this header declares its own ClockTime struct and CurrentClockTime(), and the source file reads std::localtime itself. It also keeps a private TwoDigits helper for FormatClockText. The platform calendar module has an identical TwoDigits inside an anonymous namespace, and Today() makes its own std::localtime call. The local-time read and the padding logic therefore each exist twice. I'll move ClockTime and CurrentClockTime() into the platform calendar header and have Today() build on CurrentClockTime(). TwoDigits leaves the anonymous namespace as a public TwoDigitText, so FormatClockText and FormatDateText share it. This header then includes the calendar header and takes platform::ClockTime.

Other callers of the old global ClockTime probably need a look. The output must not change. For example, month 5 must still print as "05", and a year passed through TwoDigitText keeps its last two digits. A test should pin down FormatClockText giving "2018年05月12日09时07分" for that moment, and Today() agreeing with CurrentClockTime()'s date. Separately, I'm hiding the 横向统计框用 scrollbar, because it only holds the panel's slide position.